The workspace check and its siblings in the setup code write their fatal "Insufficient workspace" messages to a process-wide error sink. These diagnostics should go to the error handler of the fit that is running. Otherwise errors from concurrent or nested fits can end up in the wrong place.

Right now `mem_check(work_s&)` tests whether lyxz plus lrsv exceeds lenx. If it does, it adds the fatal workspace message and the continuation hint to `error_handler_type::einfo()`, which is a global accessor. The same pattern shows up in `no_room` and `kzb`, and in the design builder that `aidsgn` uses. The allocation code also reaches for `lumexa::fit_context()` instead of the context held by `rs`. The result is that these diagnostics attach to whatever context happens to be global, not to the fit that triggered them.

I'll pass the error handler explicitly as the first argument, the same way `kzb` and `no_room` are getting it. This header then needs `error_handler.h`. I'm not handing `mem_check` a whole reml_s, because it only needs a sink, and a handler parameter keeps it easy to call from places that already have one, like the design builder's `err_`. Every caller of `mem_check` still needs a look and an update. The comparison itself stays exactly as it is, so the boundary case where the sum equals lenx still returns false. A test should build a work_s with lyxz + lrsv both equal to lenx and greater than lenx. It should then assert the return value and check that the two messages land in the handler that was passed in, not the global one.